The message lines printed for answered message boxes ("message: <caption>: <text>") carry the box's caption and text as raw bytes of the process's ANSI code page. Under a non-UTF-8 code page, characters come out garbled. Everything else the program prints is UTF-8, so these lines should be UTF-8 too.

Right now CMessageAnswerer::Answer copies WindowText(box) and MessageBoxText(box) straight into CAnsweredBox. It then blanks '\r' and '\n' in Text. Those strings come from the library's ANSI calls, so they are in the process's code page. That code page is chosen for the conversion and may well not be UTF-8. Printing them as-is breaks the rule that all output is UTF-8, and a caption in any non-ASCII script comes out wrong. I'll run both strings through platform::Utf8OfCodePage(..., CP_ACP) when they are captured. That way the stored CAnsweredBox already holds UTF-8, and I'll note this in the header.

Converting at print time instead would leave a mix of encodings in the struct. The converter also reads those boxes afterwards to report what came of them. The line-break pass still works after conversion, because '\r' and '\n' are single bytes in UTF-8 and never appear inside a multibyte sequence. A test should run under a non-UTF-8 code page, show a box whose caption is non-ASCII in that code page, and check that the printed line is valid UTF-8 with breaks turned into blanks.